When the log is stopped while its log disk is full and a file is being copied to a slow backup disk, the stop can take far too long. The mover waits for the copy's pieces to reach the backup disk, and then waits again while the cut-short file is removed, so a host stopped under a manager gets killed. A stop should end a copy under way at once. Its final line about records given up on should come last and count the files still waiting, and nothing should be lost or stored twice across the next start.

Today `Stop` runs in this order: it ends the archiver, joins the writer, then calls `archiver_->Stop()`. The mover's stop waits for the megabyte it has under way to reach the backup disk and then removes what the stop cut short. If the backup disk slows sharply, those pieces crawl, and removing a file whose pages are still in flight waits for them too. Meanwhile the writer's `DropAtStop` reports the dropped records inside the queue lock, from the writer thread, before the mover has even stopped. So that line is neither last nor able to count files still waiting. The records are also dropped while `queue_mu_` is held.

The mover side gets its own change: `Stop` ends a copy at once and leaves the partial file under its hidden name for the next start's sweep. The file it was copying then counts as waiting, not gone. Here the change is that `DropAtStop` records the reason and the count in a new `gave_up_` and swaps the queue into a caller-owned deque, so the rows are freed outside the lock. Before swapping, it still says any held non-failure line from `writer_failing_`. A new `SayGaveUp` runs in `Stop` after `archiver_->Stop()`, so the waiting-file count is taken only once the mover has ended. A file the mover placed after the writer gave up is then not counted as waiting. I don't say the line from the writer thread, because the mover may still be placing files at that point.

Edge cases are a stop that gives up on nothing, where `gave_up_` is empty and nothing is said, and each of the three `GiveUp` reasons. A test should slow the backup disk under a copy and stop while the full log disk waits. It should check that the stop ends well before a manager's kill, that the cut-short copy is left under its hidden name, and that the stop's line counts that file as waiting. It should also check that the next start stores every record once or counts it as dropped.